When a dynamic and words are written as one direction on one base line, such as "p cresc.", they can come apart vertically. If the words sit on something, for example "cresc." over a tie, they move clear of it, but the dynamic before them stays where it was drawn. The same split happens when the words are written first and the dynamic comes after. The two should stay on one base line, with any hairpin continuing from the dynamic. They should not move together when that would put either of them onto something new.

Today a movable mark that is newly drawn goes through move_clear in keep_mark_apart and returns. When a new mark meets an older movable on the same staff and side, that older mark is re-cleared with move_clear(i). Nothing looks at the neighbours of the mark that moved. place_dynamic is the only place that carries things along: when a dynamic moves it sets `moved` and shifts the unmoved hairpins that continue from it in line. Words have no such link. In "p cresc." over a tie, the words step off the tie and the "p" stays, so the pair no longer reads as one direction.

There are two orders to handle. In the first, the dynamic is already placed and the words move afterwards, either when they are first drawn or when a later mark pushes them. For that I want keep_words_with_dynamic(words, stood). It takes the box the words stood in before move_clear, works out dy, and adds dy to the words' `moved`. If the words are not a sign, it looks for a dynamic drawn earlier on the same staff and side that runs into the old box in line, per in_line_before, and stands on the words' original base line. If it finds one, it tries shift_if_clear on that dynamic. If the dynamic really moved, the hairpins drawn before the words that continue from it in line are shifted the same way. The dynamic's box is copied before shifting so that I compare against where it was. I call list_new_marks first so that marks_across is up to date. In the second order, the words moved earlier and the dynamic comes later. follow_words runs in place_dynamic only when move_clear left the dynamic where it was. It looks through the texts drawn before it for moved, movable, non-sign words on its staff and side that it runs into in line at where_drawn, and shifts it by their `moved`. The existing code after that sets the dynamic's `moved` and takes its hairpins along.

I also considered grouping the dynamic and the words into one unit before clearing. That would cut across how move_clear and shift_if_clear already work mark by mark. Shifting the partner after the fact with shift_if_clear fits the existing design and keeps the rule "only when it lands on nothing new", because shift_if_clear shifts back when the new spot is taken.

The base-line test, on_one_base_line, needs both marks to have pdata and compares the dynamic's xpagey1 with the words' original y, allowing a quarter of the staff space. The original y is the words' current xpagey1 less what they moved, which probably assumes that shifting updates pdata. I should check that. Without that test, a dynamic above a word at a different height would be dragged along. Signs are left out on purpose: they only record their movement.

Because `moved` now also counts for words, hairpin_start_past_marks must use it only for dynamics. Otherwise a hairpin beside moved words would measure against a false original box. The comment on DrawnMark::moved has to say it now covers words as well.

Tests should cover several cases. "p cresc." with cresc over a tie should move both together. The same case with a hairpin after "p" should move the hairpin too. Words written before the dynamic should have the dynamic follow. A dynamic whose new spot is occupied should stay behind. Words whose base line differs by more than a quarter space should not take the dynamic. A different staff or side, and sign marks, should not move the dynamic. A hairpin next to moved words should still start at the right place.